The test that checks Esc and the close box end the main window at once, with no question asked, only tests the over-long-text case for Esc. The close-box half never sets an over-long text, so nothing shows that an invalid field cannot block closing. Both paths should be checked under the same conditions.

Right now EscAndCloseBoxEndAtOnceWithoutQuestion has two blocks. The first uses this->window(), writes "mm" into control 1027, presses Esc, and expects the window ended with IDCANCEL and no events. The second calls restart() and then close(), with the same expectations. The close path never sees the over-long text, so a regression where a pull or validation on close stops the box from shutting would go unnoticed. The two blocks also duplicate the same assertions.

I'll make it one loop over a bool esc, running true then false. Each pass calls restart() so it starts from a fresh window, sets 1027 to "mm", then calls keyEsc() or close() depending on esc. It then checks ended(), result() == platform::IDCANCEL and an empty events() list. I'll move the note about not pulling the boxes into a comment above the test, since it now covers both exits. Using restart() for the first pass too should be harmless, but I still need to check that restart() works before any window has been used in the fixture.